Several pipeline test files each carry their own copy of the same helpers: a function that builds a fixture path from TUNARO_PIPELINE_FIXTURES, a function that reads a whole file into bytes, and an EventLog owner that records posted events and lets a test wait for one. The copies already differ slightly from one another, and fixing or extending one leaves the others behind. Tests should instead use a single shared definition of each helper, and keep behaving as they do today.

In this test file, fixture() joins TUNARO_PIPELINE_FIXTURES and the name, and readFile() pulls the file through an istreambuf_iterator into a char vector and memcpys it into std::byte. The local EventLog appends each PlayerEvent under a mutex, notifies a condition variable, and waitForEvent waits up to kWait for a non-empty list. The same code sits in sibling test files, and a shared support/EventLog.h already exists, but it has no waitForEvent and no condition variable. That is probably why each file kept its own copy. So I extend the shared EventLog rather than keep the local one. It gains waitForEvent and m_changed, its default bound becomes kEventuallyBound from support/Eventually.h, and the method bodies move out of the header.

For paths I switch to a shared FixtureSet declared as constexpr, holding the "pipeline" subdirectory and called like the old fixture(name), so the call sites stay as they are. readFile comes from support/Fixtures.h. I still need to check that the default wait is no shorter than the kWait the local copy used, so slow runs don't start failing. The other files that copy these helpers (the decoder test, the opener test, the player harness with its own eventually, the bad-file builder) move to the same headers. Because each test keeps working unchanged, the existing tests are enough to confirm the move.